The real-time test for a piece ending on its own, with no sound card, checks the output choice straight after PLAY. The sequencer now sets up its synthesiser and picks an output on a background worker, so the check can fail only because of timing. The test should still prove that an output gets chosen while the piece plays, without depending on when that happens.

Today APieceEndsByItselfInRealTimeWithoutASoundCard asserts that CurrentOutput() is not NotChosen right after "PLAY SQ1 FROM 0". With the new design, commands never wait for sound. A worker thread makes the synthesiser, loads the SoundFont and opens or falls back from the driver, and NotChosen now means nothing plays and no driver is open. Right after PLAY the worker has probably not acted yet, so that immediate check would be flaky. It would also demand a behaviour the header now says callers must not expect.

I could call WaitUntilReady before PLAY, but that waits for the synthesiser and SoundFont, not for the output choice. I also want the test to keep measuring real-time playback from PLAY on. So inside the polling loop, which already runs for up to 5 seconds while STATUS reports the mode, I record whether CurrentOutput() ever differs from NotChosen. After the loop I expect that flag to be true, next to the checks for "stopped" and for the 400 ms lower bound. The test still proves an output is picked, SilentClock here most likely, without forcing it to happen at a set moment.